When a client hands its session work to the device thread (a reader starting to wait for the hand-over, a subscription, an unsubscription, a queued request, a hand-over request), the loop does not notice until its wait for input runs out. Against a slow or quiet instrument, that wait can make each of these calls lag badly. Each kind of session work should end the loop's wait at once. A test should prove this for every kind, and it must not leave the device thread stuck in a long wait when it fails partway.

In the scripted test device, waitForInput checks for pending batches or late answers under the mutex and returns early if there are any. Otherwise it ppolls the arrival wake and the loop's wake descriptor with the scripted timeout. It then clears arrived_ and counts a woken wait if the wake descriptor was readable. A test cannot tell whether the loop is actually blocked, so a rise in wokenWaits could come from an earlier leftover wake rather than the action under test. I will add a waiting_ flag, set under the mutex after the early-return check and lowered under the same lock that counts the woken wait. A test that sees waiting() true and then sees the count rise knows this action ended a real wait. The flag goes up just before ppoll, so a notify in that gap still makes ppoll return at once through the readable descriptor.

The new test sets waits of 100 seconds. If an ASSERT bails out early, the device thread would sit in that wait during teardown. The existing test ends with waitLikeASocket(0), but an early return skips that. So I will add a small scoped guard that restores zero-length waits in its destructor, however the test leaves.

On the device side, sessions get a wakeDevice callback, and the wake becomes a shared LoopWake so client threads can still notify it after the device has gone. LoopWake::clear also changes: it drains first and lowers the flag only after a successful read, so a notify that lands between the two steps is not lost. The test should check, for each kind of work, that the count rises within five seconds. It should also check that a final read delivers the queued request's answer.